In CVorelQdxcUserApiImplBase, overriding the user-API versions of RegisterLirnUserInfo and HandlePackage hides the name-server factory's own overloads of those names. Code that calls the factory's forms on this class, for example the name-server session path, cannot reach them without explicit qualification. Both forms should be callable side by side.

CVorelQdxcUserApiImplBase derives from CVorelQdxcUserApi and from CNsSessionFactory. It declares RegisterLirnUserInfo(CVorelQdxcLirnUserInfoField*) and HandlePackage(CQDXCPackage*, CQDXCSession*) as overrides. In C++, declaring a name in a derived class hides every base-class member with that name, so the factory's overloads stop taking part in lookup. A call through the derived type then resolves only to the interface's signature. If the argument types differ, the call fails to compile. If they convert, it quietly reaches the wrong function. Compilers may also warn about overloaded virtuals being hidden.

I will add using-declarations for CNsSessionFactory::RegisterLirnUserInfo and CNsSessionFactory::HandlePackage. This brings the factory overloads back into scope while the existing overrides stay as they are. The alternatives are forwarding wrappers or qualifying every call site, and both are noisier and easy to get wrong later. One thing to check is that the factory's signatures really differ from the overridden ones. If one were identical, the using-declaration would have no effect, because the derived declaration already overrides it. A test should call each form through a CVorelQdxcUserApiImplBase pointer and confirm that the factory's handler is the one reached.